On the board, cards look soft and smeared whenever the window is not at its design size or the screen has a high pixel ratio. Card edges blur, and the small corner indices become hard to read. Label text such as messages, turn and counts can also get lost against a background picture or a mat of similar colour. Cards should look crisp at every window size and pixel ratio, as if drawn for that exact size. Labels should stay readable on whatever lies behind them, while still keeping the colour the player chose.

Today `CardItem::paint` draws from a shared `CardArt` held by reference. It cuts a face out of `faceSheet` with `CardCell(card_)`, or takes `back` or `empty`, and stretches it into a 71×96 logical rectangle. The view has `SmoothPixmapTransform` on, so whenever the scene is scaled the painter resamples the pixmap. At 1.37× or at a device pixel ratio of 2 that means interpolating between sheet pixels, and edges and one-pixel details turn grey. The built-in back is also composed on every paint: a fill in `deckColor`, the back pixmap over it, and a one-pixel border, all scaled with the rest.

My fix is to stop scaling bitmaps at paint time. The card asks for a picture that is already the size of the device pixels it covers, and places it one-to-one. Rendering the card art at the target size is the job of a `CardPixmaps` cache. It keeps one size and redraws when the art changes. The item receives that cache by reference in place of `CardArt`. In paint I read `painter->deviceTransform()` and compute the size with `ShownPixels(size_, m11, m22)`. I map the item origin to a whole device point, and then draw under an identity device transform by setting the world transform to `device.inverted() * worldTransform()`, inside save and restore. I considered just turning off smooth transforms for cards. That only trades blur for uneven pixel doubling, and it still snaps badly at fractional scales.

On edge cases: if the transform is more than a scale (`type() > TxScale`), meaning rotation or shear, there is no pixel grid to match. In that case I draw at the logical `size_` as before. `Shows::Nothing` now returns at the top, before any clip work. `ShownPixels` must round to whole pixels and never give an empty size. A tiny scale still yields 1×1, and a nonsensical negative scale falls back to the plain size. The clip against cards above is set in item coordinates before I swap the world transform. I need to check that Qt keeps that clip in device space across the swap, so the rounded corners still show the table.

For labels, each one keeps `colour_` as the designed colour, and a separate `TextInk` decides what it is drawn in: a text colour plus an optional halo. When the halo is valid, I draw the text eight times in the halo colour, offset by `kHaloRoom` (0.75) in each direction, and then the text on top. To keep the halo inside the item, both fitting in `Refit` and painting use a `TextArea()` inset by that room on every side. `SetColour` resets the ink to the plain colour with no halo. `SetInk` returns early when nothing changed, to avoid useless repaints.

Other parts have to follow. The header drops the `CardArt` struct and aliases `Shows` to `CardShows`. `BoardView` owns the cache and passes it to the scene. In `RefreshBoard` it copies the art, sets `builtInBack` and `deckColor`, and hands it back with `SetArt` instead of poking fields. A view-side pass probably works out the ink from the mean colour behind each label, keeping a font colour the player actually chose. The picture-store include is no longer needed here.

Tests should render the scene into images at scales 1, 1.37, 1.61 and 0.77, and at ratios 1 and 2. The drawing callback returns a one-pixel checkerboard. The test then asserts that the pixels under several piles are still exact black and white checks, and that the size requested equals `ShownPixels` of the pile size. Separate cases should pin `ShownPixels` rounding and its minimum. They should also check that the cache draws once per picture, holds only one size after a resize, ignores an unchanged `SetArt`, and redraws when the deck colour changes.